When a model's unresolved star sits inside a subquery, such as `select 1 as one, s.* from (select orders.* from quilm.sources.raw.t) s`, readers of that model should still treat an unlisted column as unknown rather than missing. This should match the behaviour when the star stands at the top level, so readers get "cannot infer", not a false missing-column error.

Today the model-readers test covers only a model whose stray star, `orders.*`, appears directly in its top-level select list. A reader asking for `u.id` there gets a `cannot_infer` at 0:23-0:27 instead of a missing-column report. The same openness probably has to pass through a derived table. The inner select's star leaves the subquery's columns open. The outer `s.*` then inherits that openness, and so must the model's output. If the open state is lost at the subquery boundary, `s.*` would expand to a closed and empty set. The reader would then wrongly hear that `id` does not exist. The resolver code that carries this state through subqueries still needs a look to confirm it propagates.

I am keeping one test and looping over both model bodies with a `SCOPED_TRACE`, because the expectation is identical: `u.one` resolves and `u.id` is reported as cannot-infer at the same span. The loop keeps the two cases side by side. The trace tells me which body failed.